The PDF export paints each page, but there is no typed way for the engine to see each run as it is drawn. Today the paint items and page rectangles cross the boundary with no such hook. The engine needs one that gives it the run's item, rectangle, characters and advances, so it can follow what the painter draws.

This header declares the paint item and the byte-exact records, among them TWPPDFRect, which is four 32-bit fields. It has no type for a per-run draw hook. I add a function-pointer alias, TDrawCallback, whose arguments are the engine, the paint item, a rectangle, the run's characters, their count and the painter's advances. It returns a uint8_t, which the engine ignores. I use a plain function pointer rather than a std::function because this lives next to the boundary records and should stay plain data. The hook is probably set only while a page is painted.

To keep the header light, I forward-declare TWPRTFText and TRect instead of including model/rtf_text.h and platform/canvas.h. I also sharpen the TWPPDFRect comment: it copies TRect with the same four fields in the same order, so the two layouts must stay matched. A test should check that their sizes are equal, and that count matches the number of advances.